The two-NAT namespace lab, with two hosts behind two masquerading home routers and an internet namespace that holds the servers' address, is defined privately inside one core test file. No other test can set up that topology without copying it. I want the lab to become a shared test utility next to `Netns`, so any namespace-based test can use `TwoNatLab`. The host and router addresses should be named values, not literals scattered through each test. The existing test must keep building the same network and behaving the same.

Today `TwoNatLab` is a struct in an anonymous namespace inside a core test. It owns five `Netns` handles: wan, ra, rb, na and nb. `make()` creates them and reports why when namespaces are unavailable. `up()` wires the veth pairs, puts `kServerIP` on wan's loopback, sets default routes, enables forwarding in wan and both routers, and loads the `lknat` nftables table into each router. `cut()` adds an `lknat`-independent `lkcut` table on wan that drops UDP between the two routers' wan addresses. A static `link` helper creates and addresses each veth pair. Only `kServerIP` has a name. Host and router addresses such as 10.1.0.2 or 10.99.1.2 are bare strings, so another test would have to repeat them.

Other tests want the same home-router setup. They need to check what address a server observes, or whether hole punching works once direct UDP is cut. That is why an identification server that reports the asker's observed address is moving into the fake relay header. The sensible home for the lab is the `Netns` helper, so the struct is declared there and defined in the netns source file. I'm not making a separate lab file or a test fixture base class. The lab only depends on `Netns`, and tests already pull in that header when they check `netnsUnavailable()`.

In the header I add a small diagram and constants for `kHostA`, `kHostB`, `kRouterA` and `kRouterB` next to `kServerIP`. `up()` builds its address strings from those constants, so the addresses that tests assert on and the ones the lab configures can't drift apart. The `link` helper was a static member only by accident of where it lived. Nothing outside `up()` needs it, so it becomes a free `vethPair` in an anonymous namespace in the source file and leaves the public surface alone. The nft rule text in `cut()` still spells out 10.99.1.2 and 10.99.2.2 literally. Splicing constants into that string would only make it harder to read, and the values equal `kRouterA` and `kRouterB`. `restore()` deletes the `lkcut` table. If it is called without a prior `cut()`, nft fails and the caller gets that as an `Error`, which seems right for a test.

Lifetime is the subtle part. Hosts and servers created inside these namespaces must be torn down before the namespaces are. So the header comment tells users to declare the lab before anything that lives in it. Members are destroyed in reverse order, so those things go first. I state this where the type is declared rather than leaving it to each test to discover.

The old test file has to lose its copy of the struct and its `using lk::test::Netns`. The `base/encoding.h` include moves with the base64 use to the fake relay header. I should check that the test still refers to `TwoNatLab` through the right namespace, since it now comes from the test helper namespace instead of its own anonymous one.

The existing namespace test is the check that matters. It should still skip cleanly without root, ip or nft. When it does run, it should build exactly the same topology with the same addresses, cut and restore work as before, and its outcomes should not change. A new test using the observing identification server from host A should see router A's address as the observed one. That pins the masquerade behaviour and the `kRouterA` constant together.